Repricing an order's route at submission can produce fares too large for the order's stored 32-bit won amounts, and such an order is still priced. Instead, the order should be refused with a clear caution that the fare is too large, not stored at a clamped amount.

Today Reprice checks only that every leg is measurable. It then sets startTime, estimates, prices and discounts directly on the caller's route, and returns true. The fare steps stop counting at the 32-bit limit during pricing. They are clamped there, so a huge fare would be stored wrong. Since pricing runs on the route in place, I cannot refuse afterwards without having already changed the caller's route. So I will price a copy, check it, and move it back only when it fits. That keeps the documented promise that the route stays untouched on a false return.

The check, FitsStoredAmounts, rejects a leg whose base, goods extra, night extra, extras total or discount total reaches ±int32 max. It also sums urgentExtraCost plus each leg's base + extras total − discounts in 64 bits and checks that total against the same bounds. I make it static so it can be tested directly.

Callers need to tell "too dear" apart from "unmeasurable". An optional bool out-parameter, defaulting to null, leaves existing calls unchanged. The submission step can then show a fare-too-large caution instead of the incomplete-route one.

Tests should cover:
- a fare just under the limit passes;
- a fare exactly at the limit fails;
- a negative amount at the limit fails;
- a route that fails leaves the caller's route unchanged with tooDear set;
- an unmeasurable leg leaves tooDear false.